The chord mapper should cope with whatever time stamps a loaded data chunk carries. When every frame has the same time stamp, or when a beat time is not a number or lies far past the track's end, decoding should still succeed. It should return the right chords at the right times instead of failing or misbehaving. Restoring a stored pre-analysis should also reject a tracker state that is not a positive number.

Chromagram2ChordSequenceMapper::process takes the frame series and beat times and maps each beat to a frame. It probably derives the frame period from the series' time stamps. If all stamps are 0.0f the period is zero, and the beat-to-frame conversion divides by zero. A NaN beat, or one at 1e30, then turns into a frame index that is garbage or undefined when cast to int. The fix I want is to fall back to the nominal hop when the stamps do not advance. A NaN beat should map to no frame at all, and an out-of-range beat must never become an index. Rejecting such data up front would also stop this, but a chunk loaded from storage can legitimately hold odd stamps, and the chords themselves are still usable.

The same reasoning applies to SetPreAnalysisResult in CkaDENZ and CkaDENZ3. They already reject a non-finite trackerState. A zero or negative one is just as meaningless, so both should also return kInvalidParamError for trackerState <= 0.0f, and the interface comment should say so. The test builds 20 frames of C major and 20 of A minor with all stamps at zero. Its beats are NaN, 0, 10 and 20 frame periods, and 1e30. It checks that process succeeds, that the result is exactly "C:maj" then "A:min", and that the second entry starts at 20 * kFramePeriod.